Some edits to a save slot touch several bytes that only make sense together. A character's class is three codes, and a spell slot is an id plus a target, and these bytes are not next to each other. Today each has to be written with a separate call, so a failure or crash partway can leave the slot half-changed, such as a class with mismatched codes. I want to be able to write such a group so that all of its bytes and the checksum reach the file, or none do. Bad offsets should be rejected before anything is touched.

Today `WriteBytes` runs `beginWrite`, reads the whole slot into a `SlotBytes`, copies the bytes in at `offset` and recomputes `slotChecksum`. It then makes a single `writeOrRestore` call covering everything from `min(offset, SlotChecksum.offset)` through the checksum. That gives one contiguous run the property I want: the field never reaches the file without its checksum, and a failed write puts `before` back. The weakness is that it only handles one contiguous run. A class's codes sit at scattered offsets, so a caller has to issue several writes. Each of those is sound on its own, but the sequence is not: a failure between them leaves the slot inconsistent, with a correct checksum over an incoherent class.

The read, patch, checksum and single write are already right, so I want to reuse them rather than duplicate them. I'll factor that body into a private `writePatched(lowest, patch)` template that takes a callable to change the slot. `WriteBytes` then becomes the contiguous copy case, and a new `WriteTogether(std::span<const BytePatch>)` applies each `{offset, value}` in order. Since the written range always runs to the end of the slot, I only need the lowest patched offset. Everything between it and the checksum is rewritten with what was just read, just as `WriteBytes` already does. I considered looping over `WriteByte`, but that is exactly the non-atomic sequence I'm trying to remove. Building a contiguous buffer and calling `WriteBytes` would need a read first anyway. A template callable avoids a `std::function` and keeps the patching inline.

Validation has to finish before any I/O. I'll check every patch with `insideSlot(offset, 1)` up front, so a single bad entry refuses the whole group. That includes a negative offset or one at `SlotSize`. If a patch is out of range and no file is open, the result should be `NotOpen` rather than `OutsideSlot`, matching what the caller would see for any write on a closed image. After that I'll call `beginWrite(lowest, 0)` so the open and file-replaced checks still apply. I pass a zero count because the range is already validated per patch.

There are a few edge cases to settle. `lowest` starts at `SlotChecksum.offset`, so an empty group simply rewrites the checksum. That is consistent with `UpdateChecksum` and repairs a stale one. Duplicate offsets are applied in order, so the last one wins, and I'll say so in the header comment. Offsets can fall on either side of the checksum. The write starts at the smaller of the lowest patch and the checksum and runs to the end of the slot, so patches above the checksum are written as well.

`BytePatch` goes in the header next to `SlotBytes` so callers can build arrays of them. Callers that currently write class codes or spell slots in separate steps should probably move to the new call, but that is a separate change.

The tests should fix the outcome in place. With a `FaultPlan` counting calls, a successful group must produce exactly one write and one flush. The resulting file must equal the patched bytes with a fixed checksum, even when the checksum was stale beforehand. I'll cover the class of member 2, spell slots, a duplicate offset and an empty group. For refusals, a call before `Open` gives `NotOpen`, while a group with one outside offset, or a negative one, gives `OutsideSlot` and leaves the file byte-for-byte unchanged. Finally, I'll run `injectedFault` both for a single byte and for three class codes together. Each fault must report its error and leave the file as before, except after a flush failure where the data already landed. In every case the next write must succeed.